When a context ends by its deadline, each of its callbacks goes to a separate pool thread, so one context's callbacks can run concurrently and out of order. "Whichever comes first disarms the other" between two callbacks of one context therefore doesn't hold. If no thread can be started, a callback runs on whichever thread asked Done(), Err() or OnDone. That thread may hold its own locks. A failed start of the deadline thread is retried only by the next deadline, and after fork() nothing fires at all.

What is wanted:
- One context's callbacks run in registration order on one thread, however the context ends.
- No asker ever runs host code.
- Missing threads are started again later.
- Forked children get working deadlines.
- Callers get Wait(), WaitFor() and Deadline(), so they can wait for a context without depending on callback threads.

Today `end` has two paths. With `CallbacksRun::kHere` it runs the callbacks inline. With `kOnPool` it calls `TaskPool::Get().Run` once per callback, and if that returns false it runs the callback right there. That fallback is the problem. `endIfDue` is reached from Done(), Err() and OnDone, so in a process that is out of threads, a plain Done() asked under a caller's lock can run arbitrary host code. Even when threads are available, giving each callback its own thread means two callbacks of one context race. The first cannot reliably drop the second's registration before the second starts. The existing test even asserted that a blocked callback on a context must not hold up a second callback on that same context.

I want one task per ended context that runs its registered ids in order through `runCallbacks`, posted to a dedicated callback runner rather than the task pool. Keeping the task pool and posting one task per context would fix ordering, but it still leaves the question of what to do when no thread can be started. The header's answer is now: the callback waits, late but never lost, and never runs on the asker's thread.

To keep the timer thread from posting item by item, `end` takes an optional batch. Child ends append to it, and the timer thread posts everything from one wake with `PostAll`. An asker's end with no batch collects into a local vector and posts it itself. A cancel stays `kHere`.

Thread starts can fail, so both starts need retrying.
- **Timer.** `StartLocked` skips when already started or when there are no entries. A failure sets an atomic `missing_` flag. `Retry` costs one relaxed load on the fast path and is called from OnDone and the new waits, while WithTimeout tries again through `StartLocked` in `Add`.
- **Runner.** While the runner reports a failed start, the timer thread retries it itself and caps its sleep at `kRunnerRetry` (10 ms). WithTimeout also nudges the runner.

Fork needs handlers on the timer, and I'm adding them to the task pool too. Prepare locks `mu_`. The parent unlocks. The child reconstructs `wake_`, because its waiter was a parent thread that no longer exists, resets `started_`, `asleep_` and `armed_`, marks the thread missing if entries remain, and unlocks. The task pool's child handler leaks the idle records instead of destroying them, since a vanished thread may have held one's lock.

For Wait and WaitFor I'm renaming `callbackReturned` to `changed` and notifying it in `end` as well. `waitForEnd` then sleeps on it until the context ends or its deadline arrives on the real clock, and ends a due context itself onto the runner. Two details matter here.
- **Shifted test clock.** Tests shift the deadline clock via `clockShift`, which real-clock sleeps don't see. So `sleepUntil` caps each sleep at 1 ms once the shift is nonzero.
- **Edge cases.** Wait on a context that can never end just sleeps forever. WaitFor clamps its timeout to about a hundred years and negative values to zero, so the arithmetic doesn't overflow.

`Deadline()` returns the real-clock time via `realTimeOf`. `SleepUntilEnded` lets a filter sleep until the earlier deadline of two contexts.

Tests should cover the following:
- For a deadline end, a cancel, and an asker's end after the deadline, callbacks of one context run on one thread in registration order, and the first can drop the second so it never runs.
- A blocked callback still holds up no other context. The same-context expectation goes.
- Out of threads, nothing runs on the asking thread, and callbacks arrive once starts succeed again.
- Wait and WaitFor return for both deadline and cancel.
- A forked child's pending deadlines still fire.